The parser that turns an incoming resource invocation into a Presswick operation returns a struct with a kind tag, an optional operation and a message string. Nothing ties these fields together, so a result can say "operation" without holding one, or "failed" while also carrying an operation. The fuzz harness has to check that they agree. We want the result's shape to rule out those mixed states: either the invocation is not ours, or it yields an operation, or it yields a failure message. Callers and the fuzzer should then read it without cross-checking fields.

Today parse_invocation returns Parsed with a Kind of not_handled, operation or failed, plus a std::optional<Operation> and a message. invoke_resource_operation_v2 switches on the kind and then dereferences parsed.operation, trusting that the tag and the optional agree. The fuzzer in this file checks that agreement directly: kind == operation exactly when operation.has_value(). That check exists only because the type allows the two to disagree.

I'm changing the header so Parsed becomes std::expected<Operation, std::string>, and parse_invocation returns std::optional<Parsed>, with nullopt meaning "not ours". I could have kept the struct and added constructors that enforce the invariants. That still leaves three fields to read and a tag to switch on. The optional-of-expected form says the same three cases in the type itself. The helper failed() becomes std::unexpected, and the success path returns the Operation directly. The root's invoker becomes two early returns followed by **parsed.

In the fuzzer, "failed" now means parsed && !*parsed, and the message comes from parsed->error(). Only failures carry text, so for not-handled and for success I use an empty string. The message checks keep the same allowed set: text starting with kInvalidOperation, or equal to kUnknownOperation, kWrongExecutionKind or kNoLongerAvailable. The has_value consistency check goes away because the type already enforces it. When the root returns handled, the fuzzer should still require that the parse produced an operation. For any other outcome it should still require the failed or not_handled kind to match the parse, the message to match, and the state to be left untouched.